The register and watch lists in the debugger handle mouse presses with two near-identical copies of the same logic: swallow right clicks, select as usual on a left click, then tell the owning window which cell was clicked. Keeping the copies in step is error-prone, so they should share one definition of this behaviour.

Today CRegisterList::mousePressEvent and CWatchListCtrl::mousePressEvent both accept and drop a right click. Otherwise they run QTableWidget::mousePressEvent, stop unless the button is the left one, and call HitTestEx to forward row and column to owner_.OnCellClick when the row is non-negative. The watch list differs in one way: it calls setFocus() before dropping the right click. I plan to pull the shared part into a small base class between CMyListCtrl and the two lists. It will own mousePressEvent and expose a pure virtual OnCellClick. Each subclass then only forwards OnCellClick to its owner. The owners are different window types, so a virtual hook fits better than a shared owner pointer.

The watch list keeps its own override. It calls setFocus() on a right click and then defers to the base, so its behaviour stays the same. Because the header now declares a class deriving from CMyListCtrl, it must include gui/my_list_ctrl.h in place of the forward declaration. The .cpp needs QMouseEvent. A test should check four things: a right click in either list neither selects nor forwards, the watch list still takes focus on a right click, a left click on a cell forwards the correct row and column, and a left click below the last row forwards nothing.